On the search form (frmKensaku), some of the Label1 captions are cut off. Each label gets the fixed size of its design box in twips. When the font draws the text wider than that box, the end of the caption disappears. Users then read truncated field names next to the inputs. Every caption should show its whole text, and the form's positions and heights should stay as designed. While in this area, the small column-definition helpers in the grid setup could use a clearer local name.

In createControls, each Label1[i] is placed with Twips::SetGeometry from the labelGeometry table, and nothing else sizes it afterwards. The width is whatever the design box says. A QLabel does not grow on its own, so any text wider than that box is clipped. The fix is to widen the label after its geometry is set, to the larger of its current width and sizeHint().width(). The height and the top-left position stay as they are.

I am not using adjustSize. It would also change the height, and it could shrink a label below its design width, which would move text that relies on the box for its alignment. Taking the maximum only ever grows the label, so labels that already fit keep their exact design geometry. A widened label might now reach into a neighbouring control. That is still better than a cut-off caption, but the tightest spots in the layout still need a look. Using std::max means including <algorithm>.

Separately, in setupGridColumns the text, number and hiddenFlag lambdas each build a vaSpread::ColumnSpec in a local named spec. I am renaming that local to columnDef. The fields set and the values returned stay the same, so this is naming only. For testing, a check that each Label1 is at least as wide as its sizeHint would pin down the label fix. The edit-flag test that runs alongside this drives a real edit: it opens the cell editor with F2, types the value, and confirms with Tab, instead of emitting Change directly. It covers the date, amount and remarks columns.